Whoever calls the report writer has to append the new-entry mark to every new entry before handing them over. The tests need a helper for it, the benchmark does it by hand, and a caller who forgets gets a report whose new items are not flagged. The writer alone should own that detail: callers pass the entries they collected, and the report marks each one exactly once. The helper that formats a date as month-day-year should also get a name that states that order, since "date text" says nothing about it.

Today `WriteReport` takes `const std::vector<std::string>& new_entries` and its header comment says each entry must already end in the new-entry mark. The tests meet that with a local `Marked` helper that appends `kNewMark`, and the benchmark's `MakeEntries` appends it in a loop. So the mark is part of the writer's output format, yet it is applied outside the writer. Nothing checks it. An unmarked entry would just come out as an ordinary old item.

My plan is to take `new_entries` by value and append `kNewMark` to each one at the top of `WriteReport`. A const reference would force a full copy of the new entries just to add the suffix. Taking them by value lets a caller that is finished with its list move it in, and the append then needs no copy of the list. I could instead add the mark while emitting lines in `ReportText`. That would mean keeping track of which views in the merged list came from the new side, which is more work than marking the strings once up front. The header comment will change to say the entries come in without the mark and get it here.

The callers change with this. In the run, `new_entries.size()` is used both for the "Found N new items" line and for `ReportTitle`. I will compute the count once before the call, because after `std::move` the vector cannot be read. The benchmark stops marking entries in `MakeEntries`. Its writer loop needs a fresh copy of the entries on every iteration, since the writer now consumes them. I will make that copy with timing paused so the measured work stays the same. The cycle benchmark can move the detector's list straight in. Other call sites of `WriteReport`, if any, still need a look to make sure none of them still appends the mark, which would now give a double mark.

In the tests, `Marked` goes away and every call passes plain entries. The expected report text keeps the mark after each new entry, because that is what must still appear in the output. The large-report test builds its expected body by hand, so it appends `kNewMark` itself when inserting the new line but passes the unmarked entry to the writer. The failure tests pass strings like "2009-05-11 new". They only check the error kind and that the old report is untouched, so the entry content does not matter there.

While I am in these files I am renaming `DateText` to `MonthDayYearText`. The format is "%02d-%02d-%04d" over month, day and year, and the old name hid that. The rename touches the definition, `BuildHeading`, `ReportTitle`, the header and its comments, and the heading test. It changes no behaviour: the expected strings "05-12-2009" and "12-31-0987" stay as they are.

The tests need to pin down a few things. An unmarked new entry must appear in the report with the mark exactly once. Old history entries must stay unmarked. Writing and then reading back must give the entries without their marks, which `WrittenEntriesReadBackWithoutTheirMarks` and the half-way-save test already cover. Because those expectations are byte-exact, a double mark or a missing mark would make them fail right away.